Storing a value into an asynch status object can go wrong in two ways. Replacing a stored value releases the old one first, which may run client code while the slot is half-updated. A failed copy can also leave partial contents behind. Separately, when an OnStatusChange sink changes the status again, the completion event may be signalled twice or not at all. Each completing status change should signal exactly once, and stores should be reentrancy-tolerant.

Today CopyIn resets the stored variant first and then calls VariantCopyInd into it. Resetting releases an old object value, and that release can run client code that reads the slot mid-update. If the copy fails, whatever VariantCopyInd left behind stays stored. I want to make the copy into a local UniqueVariant, reset that local if the copy failed, and move it into the stored slot. The release of the old value then happens only after the new value is in place. This relies on UniqueVariant's move assignment clearing the old value after swapping the new one in, so that ordering needs to be in place as well. A failed copy then stores nothing, and the error is still returned.

In put_Status, completion is checked against status_ after the sinks have fired. A sink that sets the status again, to complete it, gets its own SetEvent from its own put_Status. The outer call then signals based on the sink's value: twice if both complete, and not at all if the sink resets a completing status. I will decide completion from decision.stored before firing, and pass that same value to Fire_OnStatusChange. Tests should cover a sink that resets a completing status (one signal), a sink that completes a non-completing status (one signal), and a failed copy leaving the value empty.